When playback runs with nothing looking at the pictures (no view showing them, no tap that takes their images), the presentation thread still does nearly all the work a visible playback does. Every shown picture is converted to RGB and composed. The thread also wakes for each packet the reader queues and decodes one picture at a time, so decoder tables and reference pictures are cold on every picture. Headless playback should cost roughly what a plain decode does, the way ffmpeg with a null output costs. Visible playback must look and behave exactly as today.

Today `waitUntil` clamps the deadline to `kLongestWait` and then does exactly one of three things. If fewer than `kPicturesAhead` pictures are buffered, it calls `decodeMore`. If the read-ahead is not full, it calls `readAhead`, which blocks in `pop` until one item arrives. Otherwise it calls `waitForWake`. Because of `readAhead`, every packet from the reader wakes the thread on its own. The decoder is kept exactly two pictures ahead, so in steady state it decodes one picture every frame period and finds its caches cold each time. Then `show` always converts and composes through `core_.show`, whether or not anything will ever use the image.

I want to fix three things. First, the thread should stop waking per packet. A new `readQueued` drains whatever the queue already holds through a non-blocking `tryPop`, up to `readAheadFull`. It returns whether `pending_` survived, since a new segment seen via `noteSegmentAndDrain` can drop the pending picture. `presentDue` calls it first as well, so subpicture packets queued since the last turn are in the core before the due picture is shown. `tryPop` must leave a pending `wake()` untouched. The sleep in `waitForWake` still has to return at once for a highlight change or a stop.

Second, the decoder should run in bursts. `wantsPictures` uses hysteresis held in `decodingRun_`. A run starts when fewer than `kPicturesAhead` pictures are buffered and ends once enough are buffered. While nobody looks, that ceiling is `kPicturesAheadUnseen` (five). While someone looks, it stays at two, because shown pictures then need memory for RGB. I considered simply raising `kPicturesAhead` for everyone. That costs memory exactly when conversion is happening, and a plain threshold without hysteresis would still drift back to one decode per frame. Each turn of `waitUntil` in which pictures are wanted now advances the core by one step via `core_.advance()` and returns, so the loop re-checks due times between steps. It only sleeps when there is nothing to read or decode.

Third, conversion is skipped when nobody looks. `looked()` is true if `parts_.output->watched()`, or if a picture tap exists and wants images. That flag goes to `show`, `recompose` and `refreshOverlay`. With false, the core leaves the picture deferred, to be made only if somebody asks for it. I pass the flag per call rather than caching it, because a view may start watching mid-title. The next shown picture, and recompositions during a still, then pick it up.

The header loses `readAhead` and gains the two helpers, `looked` and `decodingRun_`. The queue gains `tryPop`, sharing a `takeFrontLocked` helper with `pop` so the byte accounting, `takenVideoPts_` and the refill listener stay identical. The listener still runs outside the lock. `decodeMore` is no longer reached from `waitUntil`; whether anything else still needs it is worth a look. The throughput bench should measure both modes: presented-but-unconverted, comparable with ffmpeg's null output, and fully converted.

Tests should pin down several behaviours. `tryPop` never blocks and does not consume a wake. Packets queued before a picture is due are taken before it is shown. A segment start during `readQueued` abandons the pending picture. The buffered count climbs to five unwatched and stays at two watched, restarting only below two. With `looked()` false no RGB is produced, yet turning the view on yields a converted picture on the next show or recompose.